A learner's lab directory is saved as XML, and with thousands of objects it is slow to save and read back. Saving and restoring it should be near-instant. Damaged saves, saves from a newer version and saves for another lab must still be recognised, and passwords still left out.

Today the save is an XML document. A labstate root carries the version and the lab, and each object is an element whose attributes hold its class, its id and its changed fields. Nested elements hold lists, security lines and certificates. Writing and parsing all that text is slow for a big tree, so I'm switching to a compact binary form written with ByteWriter and read back with ByteReader. It opens with a fixed mark, then the version, the lab id and the object count. The tree follows in pre-order: class name, id (empty for the root), changed fields by name as texts, security lines, certificates and a child count. Fields are still matched by name rather than position, so reordering a class's fields stays harmless. What counts as a changed field, a password not being saved, and ids kept for references are all meant to stay as they were.

The header comment has to describe the new layout. The saved file's extension probably changes from .xml to .labstate, which the tests expect for the set-aside copy. The tests can no longer patch attribute text. Instead they should build a newer-version header by hand and expect Newer, write the directory with another lab id and expect OtherLab, and expect Unreadable for garbage, for a file cut short, for trailing bytes after a full read, and for an unknown class name.